The header declaring the private quote screen helper does not match the formatting the rest of the UI code is moving to. Trailing comments are padded oddly, and the builder's declaration wraps earlier than it needs to. It should follow the shared style so that formatting checks stay quiet and later diffs show only real edits.

Right now `PrivateQuoteScreen` aligns the trailing comments that name the Single and Multi controls two spaces past the longer field line. `BuildPrivateQuoteScreen` is also split over two lines, with `textAreaName` aligned under the opening parenthesis, which looks like an older, narrower column limit. The style being applied across the UI sources allows longer lines and puts a single space before the trailing comment on the longest line. So this declaration fits on one line, and the comments move in by one column. I will let the formatter produce this rather than hand-tuning it, because hand edits drift and the same rules are being applied to many files at once.

Nothing should change in behaviour. The comments that map fields to control object names must survive word for word. The definition of `BuildPrivateQuoteScreen` has to be rejoined the same way. The sibling headers, such as `MultiConfirmScreen`, and the screen classes' initializer lists and `connect` calls follow the same rules.

To check the result, the project should build, the existing UI tests should still pass unchanged, and a formatter dry run over these files should report no remaining differences.